The serial and parallel generation runs each repeat the same bookkeeping: marking the run started, counting pairs, writing summary lines and recording skipped pairs. They can quietly drift apart. Both runs should share one definition of it and report identical results.

Today run_generation and run_generation_parallel both call start_run, then set result.started and result.pairs (image_files.size() / 2) themselves. Each then has its own copy of the per-pair branch: on a processed outcome, fputs the summary line to result.csv and bump result.processed; otherwise push a skip entry built from the loop index k. If one path changes, the other can silently report different counts. I'd rather have start_run own the "started" state, since it alone knows the file opened. So it takes the RunResult and sets started and pairs only after the csv opens. A separate helper handles recording one outcome.

The helper takes the PairPlan, so the skip entry uses plan.pair rather than k. I still need to confirm that plan.pair equals k in both planners. On a failed start, started must stay false. A test should run both variants over the same input and compare started, pairs, processed and the skip entries. A second test should cover the early-return path.